Settings and layout files are saved in several different ways across the code. The grid layout save writes atomically and checks by hand that an existing file is readable first. Layout conversion writes atomically but reports errors without the file name. The custom-criterion form just calls the INI file's own update. So failures are reported inconsistently, or not at all, and the rule "never overwrite a settings file we couldn't read" is enforced in only one place. Every settings save should behave the same way.

Right now, TKVRXDBGrid::convertOldLayout writes the migrated INI with kv::writeTextFileAtomic and throws EKvFileError carrying only the bare error text. SaveLayout does its own check first. If the target exists, it reads it with kv::readTextFile as Ansi and returns early when it isn't readable, so other sections aren't lost. It then writes atomically and throws with a "target: error" message. TKvGenelCmp::FFormOzelKriterKaydet calls ini.updateFile() in two places, one in each branch. That's three policies for one job.

I'll move this into a shared helper in a new KvSettingsFile.h under kv::settings: saveText for a path plus text plus encoding, and saveIni for an IniFile. It will do the atomic write and throw one error format that includes the path. Each call site then shrinks to a single call, and the manual readability check in SaveLayout goes away. I'd rather not keep copying the check, because in one place it already read as Ansi while the writes use Utf8. The catch is that dropping the check only works if the guard really lives elsewhere, in the IniFile constructor or inside the helper. I have to confirm that before the comment I'm leaving in SaveLayout, which says an unreadable file is not rewritten, is actually true.

Callers of convertOldLayout and SaveLayout still expect EKvFileError, and probably rely on a message that names the file, so the helper should keep that. Tests should cover several things: a save to an unwritable directory throws and names the path; an existing unreadable layout file is left byte-for-byte unchanged; and a normal save keeps unrelated sections and still removes the old-path file.